Clearing the chart list and chart table before a new download can take a long time when they hold many values, and this happens before the download's requests go out, so the download starts late. The views should still empty at once, but the old values' memory should be released only after the requests are on their way, or when the download ends if none were sent.

Today `CChartListAppearance::CurveDeleteAllValues` calls `m_values.RemoveAll()`, which deletes every value and resets the cursor row. According to the comment I'm adding, this runs before a download's requests are queued, so every delete delays the request. The table appearance has the same problem: it clears `m_rows` in place. My plan is to detach the data instead of destroying it. A new `TakeAll` swaps `m_all` and each serie's `m_values` into an `m_discarded` holder and resets `m_cursorRow`, so the view is empty immediately. The holder's `Free` deletes the pointers in `m_all` and clears the per-serie vectors. Because the serie vectors probably point into `m_all`, I move both together and delete only through `m_all`, so nothing is freed twice.

`OnBeginDownload` frees the holder after its own `RemoveAll`. `OnEndDownload` frees it too, which covers the case where no requests were sent. `TakeAll` calls `Free` first, so two clears in a row don't leak. The table gets the same treatment through `m_discardedRows`. I still need to check whether the holder releases its contents when the appearance is destroyed.

Tests should check three things. Row counts are zero right after the clear. The holder is empty after begin or end. Repeated clears neither leak nor double-free.